The Player menu can play, stop and step a loaded movie back or forward one frame, but it cannot jump straight back to the start. A user who wants to replay from the beginning has to step back repeatedly. Add a Rewind command to the Player menu with a keyboard shortcut, enabled whenever a movie is loaded.

The menu table in this file lists every Player command as an entry: PlayCommand on Ctrl+P, StopCommand on Ctrl+., StepBackCommand on Ctrl+Left and StepForwardCommand on Ctrl+Right, followed by a separator. A command exists only if it has an entry here, so Rewind needs one. I put it after Stop and before StepBack, with the text key "RewindCommand" and the shortcut Ctrl+Shift+Left. That shortcut is a stronger form of Ctrl+Left, so it fits with the stepping shortcuts and does not clash with any other shortcut in this menu.

Other parts of the code need matching changes. The tag constant Rewind = 46 goes next to Play and StepBack. ValidateMenuItem groups Rewind with Stop and the step commands, so it is enabled only when a movie is loaded. connectPlayerCommands routes the command to pane->rewindAction(). The "RewindCommand" string probably still needs a translation entry, and that needs a look. A test should check that Rewind is disabled when no movie is loaded and enabled once one is, and that the shortcut reaches the pane's rewind action.